The WholeAndByteByByteAgree test in the Judge suite has two `if` statements whose bodies are bare EXPECT_* macros with no braces. Some compilers warn about the dangling-else ambiguity this creates, which can break warnings-as-errors builds. The test should compile cleanly with no change to what it checks.

In WholeAndByteByByteAgree, after judging the whole reply and after feeding the reply piece by piece, the test checks the decided line only when `c.verdict != Verdict::Pending`. Both checks are a bare `if` followed by a single EXPECT_EQ or EXPECT_TRUE. In googletest those macros expand to an if/else construct, so an unbraced outer `if` leads compilers such as GCC to warn about an ambiguous `else` (-Wdangling-else). Under strict warning flags that probably stops the test target from building.

The fix is to put braces around each of the two bodies. I would not rewrite the checks or fold the condition into the assertion, because that changes what a failure reports. The verdict comparisons, the prefix check on `pieces.DecidedLineEnd()` and the `substr` on `whole.DecidedLineEnd()` all stay exactly as they are. No new test is needed. The existing parameterised cases should pass as before, and the target should build without that warning.